The occurrence route now reads its posted envelope in a single pass, with no tree, straight into the header and line datasets. The previous reading parsed the whole body into a tree and then filled each dataset from it, and posts run to tens of megabytes. The JSON fuzz harness never checks that the new reading agrees with the tree readers. For any input, the one-pass reading should give the same rows as the tree readers and the same refusal. That refusal is either an nlohmann-json exception or a DataSetError with the same message. A difference should fail the fuzzer loudly.

The harness today feeds each input through two checks. ReadAsABody parses the text with ParseJson, checks the nesting bound, and round-trips what the writer produces. ReadAsAnEnvelope runs the posted-envelope readers twice: once with fields taken from the metadata, and once into a dataset called `fixed`. That dataset has one field of every kind: int32, int64, money, float, datetime, text of width 10, memo and boolean. Neither check touches ReadEnvelopeDataSets, the SAX-based reader the occurrence route now calls. That reader is a separate implementation of the same job. It handles keys, arrays, numbers, nulls, errors and depth, which the tree path handles by building a Json first. A fuzzer is the place to show the two agree.

I want a differential check rather than a property check. The tree readers, ParsedJsonRecordToDataSet and ParsedJsonToDataSet, are already fuzzed and serve as the oracle. For each input I build two pairs of datasets with fields of every kind. One pair is filled by ParseJson followed by the record reader on "r" and the list reader on "n". The other is filled by one ReadEnvelopeDataSets call with targets {"r", record, true} and {"n", rows, false}. I then compare a rendering of each outcome. Using both a record key and a list key exercises the two modes of a target in the same pass. That matters because the route uses exactly that shape.

The rendering is the caught exception's what() text, or empty if nothing was thrown. After that comes every row of the record dataset, then every row of the list dataset. Each field is written as AsString, or as "<null>" when IsNull, with separators so that field and row boundaries cannot blur. Comparing what() texts assumes both readers throw the same nlohmann error for the same malformed input. They go through the same lexer, and probably the same PrepareJsonText front end for the depth bound and the vertical-tab escapes. It also assumes the DataSetError messages come from shared conversion code. If they drift, the fuzzer reports it, and that is the point. Rows are compared even after an exception, so a partial fill before the error must match too. That is deliberate: the route checks IsEmpty afterwards, so half-filled datasets are observable. Any other exception type escapes and crashes the fuzzer, which is also fine.

The field setup in ReadAsAnEnvelope is the same field list I need twice more. I lift it into AddFieldsOfEveryKind and have `fixed` use it too, so the list lives in one place. The rows dump becomes a small helper that walks First/Eof/Next over FieldAt. Outcome takes a callable so both readers share the dataset setup and exception handling. I also extend the file's header comment to state the new guarantee.

Edge cases the fuzzer will reach include an absent key, a key whose value is not an array or object, and the record target given an array. Others are duplicate keys, where the ordered tree keeps one member and the SAX reader might see both. The remaining ones are depth beyond the bound, vertical-tab escapes, numbers that overflow a field, text longer than width 10, and trailing garbage after a valid envelope. Any mismatch here is a real divergence in the route's behaviour.

The harness's entry point calls CompareReaders after the existing two checks. Nothing in the other checks changes beyond the shared helper.